Script code has no way to ask whether a key or mouse button is held right now, or whether the cursor sits over the window. It also cannot learn which character a key would type. Messages go to the window procedure one at a time, and nothing keeps the resulting state. Games that poll input every frame, and text entry that needs the typed character for a key, therefore cannot be built on the platform layer. This is true on every backend, including headless runs driven by scripted key and mouse events. The platform should keep this input state and answer such queries.

Today the platform layer passes each message from PeekMessage straight on to WindowProc and keeps nothing afterwards. Anything that wants to know whether a key is held has to follow the message stream itself. The run loop already sees every message, so the simplest shared place for the state is the Platform base class. The loop reports each taken message other than Quit to it before WindowProc. Every backend then gets the same tracking for free, including the headless one, which is now learning keydown and keyup events. No backend has to do its own bookkeeping.

The state is small. There is an array of 256 bools indexed by virtual-key code, three mouse buttons (0 left, 1 right, 2 middle), and the last cursor position from MouseMove. KeyDown and SysKeyDown set a key, and KeyUp clears it. MouseDown and MouseUp set the button to whether the message is a down. I bound-check param against 256 and 3, because a stray or malformed message must not write outside the arrays. The queries apply the same checks and return false when out of range. One subtle case is losing focus. When the app is deactivated (ActivateApp with param 0), the key-up events for any held keys may go to another window and never reach us. So I clear all keys and buttons at that point; otherwise a key would read as stuck down forever.

CursorOverClient compares the stored cursor against ClientSize, with inclusive bounds on width and height. I make it virtual because a real backend can probably ask the host more accurately. KeyCharacter is also virtual. Its default is a fixed US layout mapping: letters, digits with their shifted symbols, the numpad digits and operators at 96 to 111, space, and the OEM punctuation codes from 186 to 222. Anything else returns 0. A backend that knows the real keyboard layout can override it. This needs algorithm for std::fill and iterator for std::begin and std::end.

Tests should check several things. A headless keydown followed by keyup toggles KeyIsDown. Deactivation clears held keys and buttons. Out-of-range codes neither crash nor report true. The cursor edges are counted as inside the client area. And KeyCharacter maps 'A' to 'a' without Shift, '1' to '!' with Shift, and 186 to ';' or ':'.